Receiving into a library on an external drive currently has no check that the drive is still there. If the disk is unplugged, or a different disk has been mounted at the same path, a receive or a retry can start writing into whatever folder now sits at that path, or create a new library on the wrong volume. Before each wait starts, a receive should confirm that the library's folder is still on the drive the user chose. If it is not, the receive should stop and tell the user, by the library's name, that the drive may not be connected.

Today the receive model hands the road a plain path. For an existing library that is the root. For a new one it is a parent folder plus a name. The model never asks whether that path still resolves to the same drive. Retries reuse the same destination, so a swapped or missing disk goes unnoticed until files are written. The existing library's sink already learns the library name, but only as text for when the folder is gone.

I plan to give the Environment an optional LibraryStore pointer and ask it every time a wait begins. For an existing library the store can confirm the folder. For a new library the store has nothing listed yet, so at the first start I record the drive of the folder the sink will watch. I keep that record and the folder path in LastDestination. A retry through startNew passes the earlier destination back in, so it keeps the original record instead of taking a fresh one from whatever is mounted now. Re-recording on retry would defeat the purpose.

Checking the path only in the model is not enough, because the mount could change between the check and the write. So the checked destination also notes the folder's file-system identity between two store answers and passes it to the sink. That means ReceiveDestination moves next to the transports and the sink factories take it whole. When the check fails I end the start with missingDriveText, using the sidebar name and never a path, and nothing is registered or created. Without a store, as in the road tests, the folder is taken as it stands. Tests should pin down three things: a retry after the drive is swapped fails with that text, nothing is created, and runs without a store behave as before.